When a save is cut short (crash, power loss), it can leave temporary files beside the target, and nothing ever cleans them up, so they pile up. Tests need to check that these leftovers get removed and that nothing else does. That means near-miss names, other files' temporaries, and a folder named like a temporary must all survive. This applies both to the safe file stream's sweep and to loading the user settings.

This shared test-support namespace already has helpers such as readText, writeText and folderEntries. It has nothing yet for building a folder full of leftover temporaries. A temporary is the target name, then ".tmp", then exactly six letters or digits, which is what createUniqueFile produces. Two test suites need the same set of entries: the sweep test for zSafeFileStream and the user-settings load test. So I want one fixture that, given a file name, splits its entries into a stale set and a kept set and writes them into a directory. Copying the lists into each test would let them drift apart.

The kept set should cover the edges of the pattern. That means the bare name, ".tmp" with no tail, tails of four and seven characters, tails with a hyphen or a space, ".tmp" without its dot, a trailing extension after the tail, a prefix before the name, and ".bak". It also needs ".tmpFOLDER" created as a directory, so the test checks that only files are removed. I keep the sets as std::set so they compare directly against folderEntries. A test can then merge a second instance's stale set into the expected remainder, which shows that another file's temporaries are left alone.